Each host binding reads its timer overrides from module attributes in its own way. Invalid values are handled differently from place to place, and some call sites throw instead of falling back. The console binding's seconds helper should be retired so that timer values are read consistently across the bindings, with one shared rule for valid values.

Right now the console module has `SecondsAttr`, declared in its header. It reads a module attribute as seconds and falls back when the attribute is None, missing, not convertible, non-finite or not positive. The other bindings each do something similar but with different rules. The venv host view also rejects values above 86400. The bridge's `Seconds` has no fallback, and the GitHub binding's `AttrNumber` accepts any number. This drift is the problem. The cleanup is moving timer reading into a common timers header, with helpers like `glue::TimerValue` and `TimerMillis` plus named timer constants. That leaves `SecondsAttr` to go. I am removing it, its declaration, and the `<cmath>` include it alone needed.

Before deleting it I need to check that no caller in the console binding still uses `SecondsAttr`. Any caller has to be moved to the shared timer reading. A test should check that a zero, negative, NaN or non-numeric override falls back to the default rather than raising, and that a valid positive override takes effect.